The vault stress test pushes several threads at once through direct cache stores, searches, copies and checks. It never exercises the full refresh path, where the CLI is asked for status, sync and the item list and the result is written into the shared vault. That path is the one real users hit, and it also touches the session and the clock. So a concurrency problem between it and the other commands would go unnoticed. The stress run should also keep a CLI-driven refresh looping alongside the other workers, and it should fail if that refresh ever errors or never replies.

Today the stress test starts a refresher thread for each account, plus a second refresher on account 0 so that two stores of one account overlap. It also starts two searchers, a copier and a checker, all working on one Shared. The refreshers build entries themselves and store them straight into the vault. The test then checks that the view stays the union of the entries and that each counter went above zero. Nothing in it goes through refresh_vault_cache, the command-level path that talks to `bw`. That path carries its own ordering: it reads the session token, runs status, sync and list items through a runtime, and then stores. All of that is untested under contention.

I want one more worker that loops refresh_vault_cache against a fake `bw`. Each thread gets its own testing::QueuedRuntime, because the runtime is a per-caller queue. Sharing one across threads would test the queue and not the vault. After each call I drain it with run_until_idle. The callback sets a local flag and reports any error. If the flag is still false after draining, I report "refresh did not answer". A refresh that silently drops its reply is as much a bug as one that fails. A counter, cli_refreshes, lets the test assert that the loop really ran at least once.

I could instead extend the existing refresher to sometimes go through the CLI. That would blur the two paths and make a failure harder to place, so a separate thread is cleaner. The fake is set up once in the test body, before the threads start. It answers status with the last entry of kAccounts as the signed-in email and "unlocked". It answers sync with a plain success line. It answers list items with bench::to_bw_list_json over make_synthetic_vault(30, 1). The CLI refresh therefore writes into the last account, the same account one of the direct refreshers targets. That overlap is deliberate.

The main edge case is the union invariant. The checker and the direct refreshers compare item counts against their own expected sets. If the fake's listing does not line up with what they expect for that account, the checks would flag a mismatch even though nothing raced. I need to look at how known_ids and the expected counts are built, and probably make the fixtures agree with the synthetic vault of 30 items. That may mean changing vault_fixtures or the synthetic helpers. The session token is already stored for 3600 seconds on the shared clock. I should confirm the refresh path accepts it and is not rejected because it sees the token as expired.

The test should fail if any CLI refresh returns an error or never calls back, and it should still expect the problem string to stay empty. It should also require cli_refreshes to be greater than zero, next to stores, searches, copies and checks.